A whole-motion clearance check can lose a contact between two moves. When a part touches something, leaves it, and then touches the same component again before the next measurement, the report should list two contacts, each with its true first and last fraction and the moves it fell between. Today the check may find only the first contact, or run the two together, so a second collision on the way goes unreported or is placed wrongly. A plate sliding past the two tines of a fork between moves 5 and 6 should yield two contacts.

In `RunClearance`, `Visit` compares the set of touching pairs at each measurement with the set at the last one. For a pair that stopped touching, it calls `Boundary` to halve between the two fractions, and `Boundary` returns only the inside fraction. Once a contact has begun, no distance bounds the sweep's next step, so the next measurement can land well past where the contact ended. If a later contact with the same component has already begun and ended by then, it is never seen. The halving starts from the far point and probably finds only one of the transitions, so the later contact is lost or folded into the first.

My fix is to stop treating the next measurement as the place where the motion resumes. Before accepting a sample, I find the earliest end, along the direction of travel, of any contact that held at the last measurement and no longer holds. I resume the sweep from just outside that end, so whatever comes after it is swept again with a proper bound. For that, `Boundary` has to return both sides of the boundary, in contact and out of it, as a pair; `Visit` keeps using the inside end. The touch set collection moves into its own helper so `Visit` and the exit search share it. The search must respect direction, because fractions can run backwards; it takes the smallest exit going forwards and the largest going backwards. One case stays a limitation and the class comment should say so: if the same pair parts and touches again and is still touching at the next measurement, those two contacts still count as one. I also need to check how `SweepFrom` restarts from the exit point and that members are still put back afterwards.

For the test, I place a fork with 1 mm tines at x = 54.5 and 58.5 and slide a 1 mm thick plate along a 100 mm rail in 10 steps. Both tines then fall between moves 5 and 6, and the slot between them keeps the plate clear in between. The test should require exactly two contacts. For each tine, first should be (53.5 + 4·tine − kTolerance)/100 and last (55.5 + 4·tine + kTolerance)/100, within 1e-9, and betweenMoves should be [5, 6].